When the CPU limiter's time-out fires during a file scan, the Info notice ("CPU limiter caused program to hang …") goes straight to the global logger, not to the event sink the scan is reporting through. As a result it ends up outside the scan's own output stream, and it can land out of step with the file-check events around it. CPU-limiter notices should arrive through the same sink as the rest of the work that hit the wait.

Right now `waitForCPU` takes only a module and a time-out. If the gate's `Wait` times out, it builds an Info event and calls `Log().LogN` directly. The scanner calls it at several points: before the deep-dive hand-off lambda runs `DeepDiveFile`, in `ContentWanted` before permissions are computed, in `ContentEvidence` before hashing, and once per YARA rule in `yaraEvidence`. Each of those places already has a sink at hand. In the per-entry paths that is `*e.out`, and inside the deep-dive lambda it is `sink_`, the same sink that `DeepDiveFile` receives. Because the global logger bypasses the sink, the notice cannot be routed or ordered alongside the entry's other events.

I'll add an `EventSink&` parameter to `waitForCPU` and make it emit there, rather than keep a global fallback. A reference forces every caller to choose, which suits me. In each scanner call I pass the sink that is local to the work: `*e.out` for an entry, `sink_` in the hand-off. The header comment has to say that the sink must be safe for whichever task calls `waitForCPU`, because the limiter can be waited on from any task. Every other caller of `waitForCPU` will need updating too, so I still have to search for them. A test should install a gate that times out, call through the scanner path, and check that the Info event under `FileCheck` reaches the entry's sink. It should also check that nothing is emitted when no limiter is running.